When the store starts to close during a data check, the scan of the blobs folder first lists the whole folder before it notices, so a shut-down can wait a long time on a large folder. The scan should stop at the next entry, and this should be testable.

Today scan_blob_folder is an internal helper that takes the Store, calls read_blob_dir to collect the full listing into memory, and only then loops over it, calling check_open before each entry. The check is per entry, but it can only start once the whole directory has been read. With many blobs, a close that begins during the listing still waits for all of it. I want to walk the folder with visit_blob_dir, which calls back per entry. That way the open check runs before each entry as it is read, and returning false stops the walk.

I am also moving the function out of the anonymous namespace and exposing it in the header. It will take the data dir and a still_open callback instead of the Store. A test can then inject a callback that starts closing the store on the third call. Against a folder of 300 blobs, the test should pin three things. The result is Closed. The callback is asked exactly three times. At most two files get reported. A listing failure still maps to StoreOpError::store. Otherwise the closed error from the callback is returned. scan_data's call site needs updating to pass check_open through a lambda.